The compute tool reads only one kind of input today: profile files, where each row is a measured point of a velocity profile. Hydrologists also measure whole cross-sections: stations across a river, each with a depth and points giving height and velocity. The tool should read these too, under a section mode. A file that is malformed should be reported the same way it is for profiles.

Right now all the delimited-input handling lives inside profile_reader or in an anonymous namespace in the reader's source file. That covers the byte-order mark and CR stripping, deciding which lines to skip (blank, separators alone, # comments), detecting the separator from the header, trimming, and splitting quoted fields into fields_ and unquoted_. The "<stdin>" name and file_stem are private to the compute driver. A cross-section reader needs every one of these pieces. Copying them would let the two readers drift apart on quoting, comment lines, or decimal commas. So I'll move them into rt::batch as free functions declared in the reader header. split becomes split_fields, which takes the separator and the output buffers as parameters. profile_reader then calls these functions, and its behaviour should not change.

There are some details to keep exactly. The BOM is stripped only on line 1. Before the header is read, a lone comma or semicolon still counts as blank, since the separator isn't known yet. Quoted views point into unquoted, which is reserved to the line's length so the views stay valid. Decimal commas are accepted only with semicolons. Tests should run both readers on the same odd lines and check that they give the same faults and the same skipped lines. The section reader itself and run_sections are built separately.